When a new person is entered as the head of a new family or group and another program holds the database, the person is saved but cannot join. The window then misbehaves. The user can get more than the one message about the person being saved. The head's name box stays empty because the name cannot be read. The next OK then asks the user to pick an existing member instead of making the family or group with the person just saved. For one OK the user should see one message, and the next OK should use that saved person as the head.

In NewFamilyGroup, the save step handles a head person who was stored but whose membership failed. It builds the kMsgMemberNotLinked text with the cause phrase taken from the database's last failure. It calls add->ChoosePerson(personID) and only then shows the message. The existing test, ANewHeadWhoCouldNotJoinIsTheHeadOfTheNextOK, covers only a refused insert: a trigger fails the membership row. In that case the database is otherwise usable, ChoosePerson can read the person's name into txtMember, and IsFormValid is satisfied on the next OK because the box has text.

A lock behaves differently. If another connection holds an exclusive transaction, both the membership insert and the read of the person's name fail. ChoosePerson probably reports its own read failure, which gives a second message for the same OK and puts it before the one that explains what happened. It also leaves txtMember empty. IsFormValid checks optAddOption0 together with txtMember->text().isEmpty(), so the next OK shows kMsgSelectExistingMember, even though m_personID already names a saved person.

I want to change three things. First, show the not-linked message before choosing the person. Then mark on the action scope that a read failure has already been told, so ChoosePerson's failed name read stays quiet. It seems better to use the ActionScope mechanism than to give ChoosePerson a special "don't complain" parameter, because read-failure reporting probably already goes through that scope. Second, IsFormValid should test m_personID <= 0 rather than the text of the box, since the ID is what the save uses and the name is only for display. Third, the header comment on ChoosePerson should say the chosen person holds even when a failed read leaves the name's box empty.

Some edge cases need checking. With a refused insert the name is still read, so nothing changes for that path except the order of message and choice. If no person was ever chosen, m_personID stays at or below zero and the existing "select existing member" prompt still fires. I should check that m_personID is reset when the user switches to a new person or clears the choice, so a stale ID cannot pass validation. I also need to confirm that marking the failure as told covers only this one action and does not hide later, unrelated read failures.

For the test, I'll split the two kinds. The family kind keeps the refusing trigger, and the group kind takes an exclusive lock on the raw connection right after the person dialog's OK. The expected message then uses kCauseDatabaseInUse for the locked kind and kCauseOther for the refused one. The list of texts must contain exactly one entry, which is what rules out the duplicate. txtMember is expected to be empty under the lock. Before the next OK the test either rolls back the lock or drops the trigger. Afterwards the family or group must exist with the saved person as head, which is the check the test already makes.

To keep the locked case fast, the test sets the busy timeout to 30 ms and the write wait to zero, then restores them to 5 seconds and 30 seconds at the end so later tests run with those values. The restore sits at the end of the test body, so a fatal assertion in between would skip it. That is worth keeping in mind, but non-fatal EXPECTs are used throughout.